The probe trusts sizes a camera declares before checking them. An H.264 camera whose parameter sets declare a huge picture, or an RTSP server whose DESCRIBE answer declares a body of hundreds of megabytes or more, can make the process grow far past what a small camera needs. The probe should end such a connection before memory is taken, report why in its usual words, and reconnect as for any ended connection. A camera sending pictures right at the default pixel limit must still be probed normally. Each case needs an end-to-end test that also bounds peak memory.

Today the RTSP source reads a key frame's size in `ReadKeyFrameSize`, from the JPEG frame header or from the sequence parameter set through FFmpeg's parser. It stores that size in the session and never compares it with `maxPicturePixels`. The HTTP source decodes whatever JPEG arrives without checking its header first. As a result, a camera's claim about picture size is only found out once a decoder has allocated for it. The RTSP layer has a second problem: libavformat reads a declared Content-Length into memory, and nothing stops that size.

In the sources, I am replacing `ReadKeyFrameSize` with `DeclaredSize`, which returns the declared width and height. The caller can then end the connection with `EndReason::FrameLimit` and the text "picture too large: W×H", using the multiplication sign. The HTTP source runs the same check on the JPEG header before decoding, and also when nothing decodes (the noPicture case). For the body length, I am capping FFmpeg's own allocations from `Prepare` through `CapFfmpegAllocations`, driven by `maxFrameBytes_` and `maxPicturePixels_`. I prefer that to parsing the RTSP answer myself. libavformat owns that exchange, so a failed allocation is the one place every declared length passes through.

This file is the command-level side: the probe run as a user runs it, with its printed summary and peak memory. The first test starts the RTSP test camera with real 64x64 frames and a declared size of 16000x16000, then again at 8208x8208. That needs the test camera to accept a declared size separate from the real one, and I need to check that `RtspCamera` supports `--declare-size`. The test expects exit status 1 and the line "ended: time up after 3 s, the camera away (frame limit: picture too large: …)". It also expects "reconnecting in 1 s" and "decoded 0 frames". Peak memory must stay under 150 MB; a single 16000x16000 picture alone is 384 MB. `RunCommand` has to hand back peak KiB through its fourth argument, so I need to confirm it does.

The huge-body case needs a peer that no real camera plays, so I am writing `HugeDescribePeer`. It is a loopback listener that answers any request other than DESCRIBE with a plain 200 and the Public methods. For DESCRIBE it declares the given Content-Length and streams 1 MiB blocks of filler until that length is sent or the peer is torn down. It counts DESCRIBEs so the test knows the request was actually made. Polling with short timeouts, and a `done_` flag checked in both loops, lets the destructor join the thread while the client is still connected. I run it at 1500 MB and at 200 MB. The expected text is "no RTSP session: Invalid data found when processing input", because libavformat reports the refused allocation that way. Peak memory has the same 150 MB ceiling.

The edge I most want covered is the cap being too tight. A camera exactly at the default limit must still work. So the third test first asserts that `StreamLimits{}.maxPicturePixels` is 5120 × 3840. It then encodes a grey JPEG of that size with `EncodeJpeg`, writes it to a file, and serves it from the simulator at 4 fps. The probe must exit 0 and print 5120x3840. Peak memory is bounded between two full 24-bit pictures and three pictures plus 30 MB, which pins the claim that the probe holds only the shown picture and the one being decoded.

New includes are needed for sockets, poll, atomics and algorithm, plus the JPEG codec and stream limits headers. The first test skips in builds without an RTSP test camera. The other two need no external peer.